Reading the next argument in the command interpreter costs more than it should. Every token it looks at is copied into a string, then copied again and trimmed on both ends just to learn whether it holds only white space. This happens even for tokens that are skipped, and again after a quoted argument is joined. Long command files and lines full of blank fields pay for all of it. Tokens should be judged where they lie, with only the returned argument copied out. Skipping and quoted-argument behaviour must not change.

Right now `NextToken` seeds `out` with a single blank so its loop runs at least once. Each pass assigns the raw token to `out` and assigns it again to `trimmed`, then runs `TrimLeft` and `TrimRight` on it. A quoted token is rebuilt through `Mid(1)`, a space and the text up to the closing quote, and then trimmed again. The loop stops when `out` is empty or `trimmed` is not, so a blank token costs two string copies and two trims only to be thrown away. Nothing needs the trimmed text. It only answers "is this blank?".

I'll turn this into a plain loop that returns as soon as `TakeToken` gives nullptr, after emptying `out`. A quoted token is joined in a `std::string` and assigned once. Any other token is assigned directly. A file-local helper then checks the result character by character with `isspace`, casting through unsigned char. Trimming a copy is what the existing code suggests, but that is the cost I'm removing. `isspace` should match what the string class's trim treats as white space. That still needs a look, because any difference would change which tokens are skipped.

One subtle difference remains. The old loop also stopped on a non-null but empty token, while the new one skips it as blank. This is probably unreachable if `TakeToken` behaves like strtok, but I should confirm that. A lone quote with no closing text joins to a single space, and both versions skip it. Tests should cover these cases: runs of blank fields skipped, the end of the line giving an empty result, a quoted argument that holds separators, and an unterminated quote.